When a typed birth date in the date window names no real day (such as 1980/2/30), the reason appears only in a caption label. A screen reader does not speak a label's changed text, so a blind user never hears why no answer appears. The reason should be reachable from the birth date box itself, for example by asking where the focus is.

Today `clearAnswer` sets the reason on `reasonCaption` and empties the answer boxes, and `recompute` clears the caption once a date parses. Nothing tells assistive technology about it, because the focus stays in `birthBox` and the caption is only a label. The focused field's accessible description is what a where-am-I query reads. So I want the reason to become the description of `birthBox`, followed by the usual input hint. When there is no reason, the description goes back to the hint alone. That means the hint string must be shared with `makeInput`, not written twice.

Both paths, the error path and the successful one in `recompute`, should go through one helper that sets the caption and the description together, so they cannot drift apart. I set the description only when it actually differs, to avoid needless accessibility updates on every keystroke. The test for bad input should check that the box's description starts with the caption's text after typing an impossible date.